Several guard test files each carry their own copy of the same small helpers: a wall-clock milliseconds function, a routine that waits for background intervention writes to finish before reading what the test server received, and the setup of a memory client against the test server with a fixed test key. The copies can drift apart, and every new test file has to paste them in again. I want one shared definition of each, used by all these tests, with every test behaving exactly as it does now.

Right now two guard test files each define a local `wall_ms()` that reads `std::chrono::system_clock` and returns milliseconds since the epoch. The failure-history, loop-break and no-progress tests use it to stamp records, cache entries and state. The intervention, destructive-enforce and loop-break files each also define an identical `requests_after_writes`. It calls `wait_for_interventions` with a ten-second deadline, expects that wait to succeed, and then returns `test::server_requests`. Most fixtures build their client as `MemoryClient{test::server_base_url(*server), "tv_testkey"}`. None of this is wrong, but it is copied text, and a fix to one copy will not reach the others.

For the timestamp I would rather not add another test helper. The runtime probably already has `now_ms()` in `runtime/clock.h`, the clock the production code uses to judge record age and cache freshness. Using it in the tests ties them to the same time source as the code under test. I need to confirm that `now_ms()` is wall-clock epoch milliseconds and not a steady clock. The tests compare these values against record `ts` fields and the "older than 30 minutes" window, and a different epoch would quietly break those cases. Each affected file then includes `runtime/clock.h` and drops its local function.

The wait-then-read routine and the client construction both belong next to the test server. I'll put `requests_after_writes(TestHttpServer&)` and `client_for(const TestHttpServer&)` in the `tavrin::test` namespace of the http test server source, declared in `http_test_server.h`. The routine uses `EXPECT_TRUE` and `wait_for_interventions`, so that source needs `<gtest/gtest.h>` and `guard/intervention.h`. The header has to make `MemoryClient` visible for the return type, and I still need to check that it does. I'm keeping the `EXPECT_TRUE` inside the helper, not returning a bool, so a write that never finishes is still reported as a failure in whichever test called it, as happens today.

Call sites change to `test::requests_after_writes(*server)` and `MemoryClient client = test::client_for(*server);`. Not every client moves over. The missing-state-directory test and the failed-writes test build clients with key "k", and the failed-writes client points at a second, failing server. Those don't depend on the key value, and I'll leave them alone so the change stays a pure consolidation.

The loops in `ConditionsBeforeAnyQuery`, `WhenItStaysQuiet` and `SwitchFollowsTheGeneralRule` call the helper before and after each case to count new requests. That keeps working because the helper still waits for all outstanding intervention writes before each read. The move must not change the deadline or the order of wait-then-read, or these counts could pick up late writes from an earlier case. The cache-staleness loop in the failure-history test writes a `ts` 8,000 ms in the past and expects a recompute. That also depends on `now_ms()` matching the clock the cache check uses.

No new behaviour needs new tests. The existing suites are the check: the intervention, destructive-enforce, loop-break, failure-history and no-progress tests should all pass unchanged, with the same request counts, targets and bodies. If a timestamp-window case starts failing, the first thing to suspect is the clock source.